Reading another article from the library ("Artikel einlesen" or the complete-read menu item) silently throws away an unsaved article in the main window. The seller should first be asked whether to give it up, and the read should happen only on agreement.

Right now the library controls have no way to know whether the article being edited is unsaved. In cmdDateiEinlesen_Click, the only guard is whether ArtikelDateiLesen returns something. mnuArtEinlesenkompl_Click clears RegisterEintrag and asks for the article chooser without any check. Making BibliothekBedienung depend on the whole application just to ask one question would pull in too much. So I'm passing a bool-returning std::function to the constructor, Einlesefrage, which is stored as m_einlesenBestaetigt. Whoever builds the object supplies the question, probably using the application's unsaved check and a Meldung. That means the construction site in the main window needs updating too, which I still need to look at.

Order matters. The file is read first, and the seller is asked only if it could really be read, so a missing file never triggers a pointless question. Clearing RegisterEintrag in the menu handler moves to the place where a file is actually opened by name. In the window test, reading back after "Neu" has to queue a Ja, and the recorded messages must now include the new question text.